Exported ipuz and .puz files carry no title or author today, because the crossword file has no place to store them. Users want to give a title and author on the gridwright-cw export command line and see them in the exported file, so other solvers show who made the puzzle.

Right now writeIpuz takes only the CrosswordFile and builds the ipuz JSON from the board, clues, language and charset, with no "title" or "author" keys. A .C_W file has no field for these, so the text must come from the caller. I am passing it as a separate credits value with title and author, defaulted to empty so existing callers keep compiling. I am not adding fields to CrosswordFile, because that would touch the file format. exportCrossword forwards the credits to writeIpuz or writePuz.

In writeIpuz I set "title" and "author" only when they are non-empty, so a plain export still has no title key. The text is UTF-8 and JSON carries it as is. The .puz side needs a Latin-1 conversion and a refusal for NUL. Tests should check that the ipuz fields are present, that they are absent when no credits are given, and that the Latin-1 bytes in .puz come out correctly.